When a pattern is exported as MIDI and rendered back with the sequencer off, the render can be off from the sequencer's own render by a sample at rates like 44.1 kHz, where steps begin between two samples. The round trip should match the sequencer sample for sample at any tempo and rate.

Today the render loop takes an event into the current block when its timestamp falls before the block end in seconds. It then places it at the floor of timestamp times sample rate, clamped into the block. The sequencer plays a step at the first sample that reaches the step's time, so it effectively takes the ceiling. Whenever a step lands between samples, the MIDI path fires one sample early. At 120 BPM and 48 kHz steps fall on whole samples, which is probably why this hasn't shown up. I'll compute one integer position per event with ceil. I'll subtract a millionth of a sample first so rounding in the tick-to-second conversion doesn't push an exact sample to the next one. The same position is used both to decide the block and for the offset, so the two can't disagree at block edges.

The round-trip test should cover tempos whose quarter note is a whole number of microseconds, as a MIDI file stores it, at 44.1 kHz, plus a dense case with no rests. It should compare against the rate actually passed rather than a hardcoded 48000.